When a file copy or an atomic write fails because the target folder does not exist, the error message only names the path. Users are not told the actual cause. The message should say plainly that the folder is missing ("フォルダがありません").

Today FileOps::copyFile into a missing folder fails cleanly. Its error message contains the folder name but does not say what went wrong. FileOps::writeFileAtomic into a missing folder only guarantees some non-empty error, and the test for it checks nothing more. The reader has to guess from the path that the folder is missing. I want both operations to name the cause in the programs' own words: "フォルダがありません". That should hold both when the folder was never there and when it disappears during the write. The folder name should stay in the copy error.

The FileOps implementation probably needs to detect this case where it builds its error strings, and that still needs a look. The tests should pin down that both error strings contain the phrase. The copy test should also keep checking that the folder name appears. Both tests should keep asserting that the temporary directory holds only the original file afterwards, so a failed call leaves nothing behind.